Files in WebP, TIFF, HEIC and AVIF are turned away as "not a BMP, PNG, GIF or JPEG picture", even though people commonly get their pictures in these formats from phones, browsers and scanners. The program should recognise each of them from its first bytes and name it: "WebP", "TIFF", "HEIC", "AVIF". Files that only look similar must still count as unknown: a RIFF sound file, a TIFF header with its byte order and number swapped, an MP4 video, and files cut off partway through the header. Otherwise users get misleading errors.

The kind detection is driven by a table of marks, meaning bytes at a given offset. It already has entries for RIFF with "WEBP" at offset 8, for the two TIFF byte orders, and for "ftyp" at offset 4, which covers ISO media files. The test of first bytes only checks BMP, PNG, GIF and JPEG, plus a few unknowns. I want it to cover the new kinds properly, including the cases that should fail.

TIFF needs the most care. Its marks "II*\0" and "MM\0*" contain a NUL. Written as plain literals, they are probably cut off at that NUL when they become the mark's bytes. That would leave "MM" on its own, so "MM*\0" would be wrongly called TIFF. Writing the marks as string_view literals keeps all four bytes. The tests "MM*\0" and "II\0*" must come out Unknown, and that pins this down.

The ftyp mark alone cannot tell HEIC from AVIF, and it cannot tell either from an MP4. So the brands decide. The box length sits in the first four bytes, the major brand follows "ftyp", four bytes of minor version come next, and the compatible brands run up to the end of the box. An AVIF brand, whether major or compatible, means AVIF. A HEIF brand such as heic or mif1 otherwise means HEIC. isom/mp41 is a video, so it is Unknown. My cases cover:
- AV1 named only as a compatible brand;
- a box of length 16 with no compatible brands;
- "avif" lying just past a 16-byte box, which belongs to the next box and must not count, so that file stays HEIC;
- a brand truncated mid-word, which is Unknown.

For WebP, I check a RIFF file with WAVE at offset 8 and a RIFF file cut to "WEB"; both must be Unknown.

KindName needs the four new names, and the test checks them. The error message in the process tests also has to list all eight kinds. I still need to look at any other code that switches over PictureKind.